The source-change report test is supposed to prove that a change to the source file mid-run is caught by its size alone. Today the appended bytes also move the file's modification time, so the test cannot show that a size-only change is detected and reported first.

The test TheSavedReportWarnsFirstInTextAndJson uses the backup hook, which runs after the source is checked and before the first group, to append "more" to old_file. That append also bumps the file's last-write time. If the source-change check compares both time and size, either one could trip it, and the test then passes even if the size comparison were broken. I want the test to isolate the size signal. So in the hook I read fs::last_write_time(old_file) before the append and restore it right after. Then the only difference the check can see is the length.

The rest stays as it is: the hook still returns "/new.backup.mdb", and run() should still return SomeMissing with the warning first in both text and JSON. Restoring the time only works if the filesystem keeps it exactly. That is probably fine here. I also extend the comment so it says the time is kept on purpose.